The selector numbers for the drive commands (test, unlock, mount, unlock-and-mount, security status, set password, disable password, prepare erase, erase unit) go by two sets of names. The simulator, the SAT service, the outcome recorder and the helper tests use a private platform-side set, while the driver's user-client interface has its own. Two copies of one wire contract can drift apart without anyone noticing. Every component and test should name each command the same way the driver interface does, so that there is one set of selectors and all callers agree on it.

Right now the simulated bridge's carryOut, the SatDriveService dispatch, recordDriveCall and the helper tests all switch on kSelectorTest through kSelectorEraseUnit. The tests reach them as plat::kSelector…, which marks them as a platform-local copy. The driver-facing names are kZTCmdTest, kZTCmdUnlock, kZTCmdMountDrive, kZTCmdUnlockAndMount, kZTCmdGetSecurityStatus, kZTCmdSetSecurityPassword, kZTCmdDisableSecurityPassword, kZTCmdPrepareSecureErase and kZTCmdSecureEraseUnit. I want every switch, comparison and test to use these, and then retire the local aliases rather than keep them as a compatibility layer. Aliases would just preserve the second vocabulary that I am trying to remove.

Most of this is a mechanical rename, but a few spots depend on the values and not only the names. In carryOut, the forced-failure hook guards on a range, selector >= first and <= last. After the rename that range runs from kZTCmdTest to kZTCmdSecureEraseUnit, so I need to confirm those two really are the lowest and highest of the nine in the interface's numbering. Otherwise a command could fall outside the range and miss its forced code. The forced lookup keys on std::to_string(call.selector), so any scenario tables keyed by number only keep working if the numeric values are the same as before. I'll check that the two sets agree value for value.

The other value-sensitive checks keep their shape: only erase-unit keeps the pending erase prepare and the stored master alive, and only erase-unit skips endExclusive. The needsAPassword group is still unlock, unlock-and-mount and disable. The switch in the SAT service still falls back to kIOReturnBadArgument for anything unrecognised.

Beyond the files here, I'll search for any remaining kSelector or plat::kSelector uses and drop the old definitions so a stray one fails to compile. For tests, the existing helper tests (status, unlock, set-password refusal, the MountAfterTheHelper table) should pass unchanged once renamed, because they pin the behaviour per command. I'd also like one check that the forced-code range still admits both the first and last command.